When a program folder is copied, its settings still call the original folder's files Local. Today, saving in the network settings window records the original folder as one this copy used to be. That happens even when the user picks Network, either to keep using those files as the network's data or to point at another shared folder. In those cases the original is the network's data, not this folder's past. Rows that name files there must not later be treated as this folder's own. Only choosing Local and saving should record the former program folder.

In frmNetwork::cmdSave_Click, once StoreSettings succeeds, the code calls ProgramFolderFiles::RememberFormerProgramFolder(m_shown.dataFile, m_shown.networked) every time, whichever option the user chose. It passes the values the window was shown with, not the choice being saved. So if the copied folder's settings called the original's files Local, the original is written to Installation/FormerProgramFolders in the copy's "Keyloom II.ini" on any save. That includes a Network save, where the user means to keep sharing those files, and a Network save pointing at an unrelated shared folder. Whatever follows that entry (rows naming the original's paths being carried over as this folder's own) then acts on data that belongs to the network.

The fix is to guard the call with optLocal->isChecked(). The call still receives m_shown.dataFile and m_shown.networked. Only a Local choice says "this folder came from there and now stands on its own", which is when recording the past folder makes sense. I could push the check into RememberFormerProgramFolder by passing the new choice. But the function already reasons only from the shown settings, and the decision belongs with the save action, so a guard at the call site is the smallest clear change. The comment should say why Network records nothing. Whether other callers of RememberFormerProgramFolder need the same treatment still needs a look.

The test should start from a copy of an installation and cover three cases. In the first, Local is chosen through the usual helper. In the second, Network is chosen with the files already shown, and saving must produce only the Saved message. In the third, Network points at a separate Shared folder holding copies of KeySystem.cy2 and MapSystem.mcy. After each case, read FormerProgramFolders from the copy's ini. It must equal the original's path for Local and be empty for both Network cases.